The render benchmark loads a song file given on the command line with a bare ifstream. It never checks that the open or the read succeeded. A mistyped path or a directory therefore turns into an empty song and a meaningless benchmark run, with no message. The benchmark should report clearly that it cannot read the file and exit with an error. Its per-tick render loop should also match the rest of the tools.

Right now bench_render builds an ifstream from argv[1] and fills the vector with istreambuf_iterator. Nothing checks the stream, so a missing or unreadable path gives an empty vector. That empty buffer then goes through imageFromSongFile and parseSongImage as if it were a song. The compiler's readFile already handled this carefully: it rejected directories, reported strerror, and checked in.bad(). The project is moving that logic into a shared readFileBytes in engine/file_io.h, which returns false and fills an error string. I'll use it here the same way bench_stream does. On failure I print "bench_render: cannot read <path>: <error>" to stderr and return 1. I'll drop <fstream> and <iterator>. With no argument, the benchmark still uses the built-in song.

The loop that calls advanceTick and then renders samplesPerTick in blocks of MaxBlockFrames is copied in renderWav, renderSong and here. engine.h is gaining a renderTick template for it, so I'll pass a lambda that adds block[0] to the checksum, counts frames, and returns true so every tick finishes. The block is still sized for MaxBlockFrames, so the chunking and the checksum stay the same. A test should pin down two things: a nonexistent path and a directory both exit non-zero with the message, and the frame count and checksum for the built-in song do not change.